When a large case is saved, the file being replaced gets freed on the saving thread, blocks and cached pages alike, when its last handle closes. That freeing can take longer than writing the changes. Saves should not wait on it, and a model saved repeatedly should keep nothing of the replaced files.

Today rewrite_case_file takes the case lock, holds on to the old pelmo_file, and writes the new case atomically, with a rename over the path. The replaced file stays alive only while something holds it open. When the old handle finally closes on the caller's thread, the kernel frees the whole file there. For a big case that is the slowest part of the save. I can't stop the freeing, but I can decide which thread does it. I'll add a small RAII holder next to replace_file. It opens the path read-only with O_CLOEXEC before the write, and its destructor closes that descriptor on a detached thread. Since it is constructed before `held`, it is destroyed after it, so its close is the last one. If the open fails, it does nothing. If the thread can't be started, it closes the descriptor inline.

The cost is a descriptor that lives briefly after the save returns. Leaking descriptors across saves would be the real bug. Tests should check two things through /proc/self/fd "(deleted)" entries, waiting a bounded time because the close is asynchronous. First, the holder keeps a removed file open while it lives and lets go afterwards. Second, a holder built for a path that does not exist does not throw. A model test should save three times, find no replaced case file still held, and reopen equal.